Drawing a room is slow because every mesh is handed to the GL one vertex at a time in immediate mode, every time it is drawn. The shadow passes redraw the same models and surfaces many times per picture, so the calling thread ends up bounding how long a picture takes. Mesh geometry should be kept in the drawing context once and then drawn from there. The produced pixels must stay byte-for-byte the same, including the normal and texture coordinate the GL is left holding after a plain draw. Call-by-call drawing must keep working when nothing is set up to keep geometry.

Today DrawMesh, DrawMeshPlain and DrawMeshFacesPlain all end in glBegin(GL_TRIANGLES), run EmitFace over each face to send normal, texture coordinate and position, then call glEnd. The work is repeated on every draw, and a picture draws the same meshes once for each shadow pass. The wall code is getting a geometry store at the same time, a uGeometryStore reached through Active() and scoped by the renderer around DrawRoomContents. The mesh paths should go through that store as well, so each mesh is uploaded once and later drawn in one call.

The store's Draw takes a key, a variant, which attributes matter, a flag, and a callback that fills GeometryVertex records. It returns false when it cannot serve the draw, and then I fall through to the old glBegin/glEnd path. That keeps the non-buffered route intact for when no store is active, as during RunPump, where the scope is set to null. I add KeepFace, which writes each corner as normal, texcoord and position in the order EmitFace emits them. EmitFaces gains a plain flag: a plain draw asks only for positions because colours are masked there. I still pass true for the trailing flag, because the current normal and texcoord have to end up where the old code left them, at the last emitted corner. Walls pass full for that flag instead, so the store's use of it needs checking so the meaning stays consistent. DrawMeshFacesPlain draws a subset of faces, so it keys on the faces vector and not on the mesh. Otherwise two different subsets of one mesh would share a cached buffer. The plainDrawClip early return stays in front of both paths.

Keying by address only holds while the mesh and faces objects are alive and unchanged. The renderer notes that it stands for one scene as built and frees the store in FreeTarget, which probably covers this, but that deserves a look. DrawMesh sets glColor3f before the draw, and the store path must honour that current colour. Frames bind textures between draws, which is why the renderer ends the batch before drawing them.

A test should render the same scene with geometryBuffers on and off and compare the output byte for byte, for full draws, plain draws and face-subset draws. It should also check that the GL's current normal and texcoord after a plain draw match the immediate-mode result.